The sales batch form reads its plant count with a parser of its own, taken from the sales limit form. It rejects text the other number fields accept and gives its own wording when the count is not a number. The count should be read and refused the way every other typed number in the program is, so that users see one consistent rule and message.

Today TSalesBatchForm::Checked calls ParseLimit on Edit1's text. ParseLimit lives in the sales limit form and is a regex-plus-toDouble helper that accepts a comma or a point. When it fails, or when the value is below zero, the form refuses with one combined message: the number of plants must be 0 or more. The sales limit form is dropping ParseLimit in favour of the shared typed-number reading, so this caller has to move as well. Otherwise it depends on a function that is going away.

I read the count with ReadTypedNumber into a plain double. If that fails, I refuse with TypedNumberProblem, using Edit1's ControlCaption and the Decimal kind. That separates "not a number" from "negative" and keeps the existing message for the negative case only. The value no longer needs an optional, so choice.Antal takes it directly. I also pull in the validate-on-exit header for ControlCaption. A test should check that text which is not a number gets the shared problem text, that -1 gets the 0-or-more message, and that 0 and a comma decimal are accepted.